The GTFS export writes stops.txt with no station positions, and the GTFS import throws away any stop_lat/stop_lon a foreign feed has. So exported feeds cannot be drawn on a map, and imported feeds leave the timetable builder without coordinates. Stations should carry their places out and back, and feeds that use OpenStreetMap data should credit it.

Today GtfsFeedInfo has nothing about coordinates, so the exporter cannot place stops. GtfsTrains keeps the stop codes, groups and transfer minutes from a feed, but not the stop places. I will add an optional pointer to a StationCoords map, keyed by GBK name, to GtfsFeedInfo. It defaults to null, which keeps the current output: no stop_lat/stop_lon columns and no attributions.txt. When it is set, stops.txt gets both columns, a station without a place gets two empty cells, and attributions.txt names OpenStreetMap. A parent station takes the place of the member it is named after, or else the average of the members that have a place. I pass a pointer rather than embedding the map so that GtfsFeedInfo stays cheap to copy.

On the read side, GtfsTrains gets a map from UTF-8 name to StationPoint. An entry goes in only when both degrees parse and are in range. Parent stations (location_type 1) are skipped, so a platform does not inherit its station's place. The timetable builder's GTFS input should then use these places as its coordinates source. Tests should pin down the formatting to six decimals, the group midpoint, a value that fails to parse, is out of range or is empty, the round trip, and that a plain export stays unchanged.